The knowledge of which fields each point kind has is spread across several places today. The editors decide which controls to fill and which are read-only, CheckPoint decides what OK stores and checks, and the sheet's Applies switch decides which columns a row may fill. Nothing keeps these in agreement, so adding or changing a field means editing each place by hand, and they can drift apart without anyone noticing. I want one authoritative description of what each kind holds, shared by all of them. I also want a test that fails when a sheet column or a refusal control is left out.

The sheet's Applies is a hand-written switch. DTMF tag and alarm state apply to every kind except Totalizer. Alarm-when applies only to Digital on PLC points. Remote control applies to every kind except CommWatch on PLC points. Node and address apply only on PLC points, setpoint only to CommWatch, decimals only to Totalizer, units to Analog and Totalizer, and calibration columns only to Analog. The point form has its own notion of which fields are read-only under a slave PLC. The sheet hard-codes "INTERNAL" for points 0 and 1. Each of these restates the same facts independently, which is why they can drift.

I'll declare a single table in the point-form header, one row per PointField. Each row gives the sheet columns for that field and a bitmask of the PointKind values that have it. It also records whether the field exists only on PLC points (index 2 and up), whether it is read-only under a Modicon Slave, and whether a refusal can concern it, along with the PointControl that refusal names. HasField, FieldReadOnly and FieldRow answer queries from it. Applies then becomes a lookup from column to field followed by HasField. I'm using a data table rather than a shared switch function because a table can be iterated. That lets the sheet map columns to fields, and lets a test check coverage. Calibration gets a row with all eight of its columns, but it stays unchecked because its own dialog checks it through CheckError. Rows with no refusal still need some placeholder control, and Name is fine since `checked` is false. IsAbType in the form code probably becomes unused once read-only-ness comes from the table, so it can go.

A test should pin down three things. Row i's field equals i. Every entry in kPointColumns appears in exactly one row. Every PointControl with checked set appears exactly once, which is why kPointControlCount is needed. I also need to confirm that the FieldReadOnly body matches the existing IsSlaveType behaviour.